When I close the sector editor after changing bytes but before writing the sector, those edits are silently lost. Closing should ask whether to write the sector first, allow discarding, and allow cancelling the close. The question needs German and English text.

Today TEditForm::done only looks at editor_.SPEICHERN(), which tells whether the image needs saving, and offers a save if so. The cell buffer is never checked. A byte typed into EditFeld and left unwritten just disappears when the window closes. I want a close query that runs first: it asks the user, writes on Yes, drops the edits on No, and keeps the window open on Cancel. The prompt needs a new fourth entry in E_MSG, "Changed bytes are not written yet ! Write sector ?", with a German twin.

This follows the same pattern as the existing entries: the array size goes from 3 to 4 here, in the extern declaration, and in the table-size test. Entries are looked up by a 1-based index via text(E_MSG, n, s), so the new text goes last as entry 4. The existing entries keep their positions.